The simulated supply can't help test calibration. Its inputs always read true, and with the supply off it reads 0 V, so there's no way to put a reference source on the inputs. It should be able to mis-read an output's input by a gain and an offset. With the supply off, it should read an applied source through that scale. Then calibration can be exercised without hardware.

Right now SupplyModel::reply returns an all-zero reading whenever the supply is off. When it is on, it turns each output's ratio to nominal straight into a byte with readingByte. That means a calibration run has nothing to measure. I'll give each output an input scale, gain times volts plus offset volts, which reads true at the defaults. When gain is 1 and offset is 0, I keep the old readingByte path unchanged so existing readings stay bit-exact. I'll also add an optional source, in volts per output. When the supply is off and a source is set, reply reads the source divided by each nominal. The scale applies to the source and to the live outputs alike. The status byte still says off.

The scales come in as "output=value" text for the simulator options. Parsing has to accept only 5, 12 or 3.3, and a finite number. A gain must also be positive. Any error comes back as a message rather than an exception. The test should pin several things. 12=1.02 and 5=-0.04 should read 1.02 and 0.992 of nominal from a source. +3.3 V stays at 128. Clearing the source reads zeros again. Switching on keeps the scaled readings. Also "12", "7=1", "12=x" and "12=0" should each be rejected.